The multiple-choice editor is too rigid. Every question has exactly three choices, the exact answer has to be typed by hand, and there is nowhere to write an explanation, even though the exercise format allows one. Authors need to be able to give a question anywhere from two to six choices. They need to mark the right one with a radio button beside it, and renaming that choice should carry the answer along. They also need to write a multi-line explanation in the edit panel. Each of these edits should be undoable. The grid should stay compact while still showing how many choices each question has.

Today the choice editor's grid has six columns: number, question, exact answer and three choices. The panel has one field per column, and the keyboard chain runs from the convert button through the grid, question, exact answer, the three choice fields and the store button, then on to save. The row model holds only those five values per question, so any fourth choice or explanation cannot go in.

I'll widen the row model so it carries the full question: six choice slots, a choice count and the explanation. I'll tell the grid to show only its first six model columns. The alternative is to show every column in the grid, which would make it very wide and mostly empty. The grid still gets a seventh visible column, "Nb de choix", so the count is visible without opening the panel. For a new exercise that count reads "3" on all ten rows. The panel keeps the first three choice fields and adds hidden fields for choices four to six. It gets a radio button per choice in one button group, add and remove buttons, and an explanation box. The explanation needs its line breaks kept rather than flattened, which is what the row editor's new keep-line-breaks option is for. Tab must leave the explanation box rather than type into it.

The tests should pin down several things. The grid has seven columns with the new header. The focus chain is now command5, grid, question, exact answer, explanation, choice 1, the first right-answer button, choices 2 and 3, add, remove, store, then save. Only the first radio button is in that chain, because a button group takes one tab stop. A fourth choice and a multi-line explanation must survive a round trip through the model. Edge cases to cover are removing below two choices, adding beyond six, and what happens to the answer when the right choice is removed.